Pelmar-MF cooling on the demo catalogue has not been checked at altitude. The coil line's end point at 11 °C and the dry-air threshold are fixed at their sea-level values. At 1000 or 2000 m a unit may then miss the discharge temperature the user asks for, even though its capacity would allow it. The humidifier's dryness correction also needs to stay smooth all the way to the driest inlet the inputs allow. Selections at high sites should deliver the requested supply temperature whenever capacity permits. Where capacity does not, asking for colder air should give no extra capacity.

The Pelmar-MF cooling path treats the coil as a straight line on the temperature–enthalpy plane, ending at 11 °C. Today kCoilLineEnthalpy (31.724 kJ/kg) and kCoilLineMinHumidity (0.00816 kg/kg) are sea-level values, and the comments now say so. The other file is gaining a PelmarCoilLine class that scales the end point's humidity and the threshold by the ratio of saturation humidity at 11 °C on site to that at sea level, so the line ends at saturation at any pressure. The demo-catalogue tests should exercise this on the real Pelmar units, not only on the small test catalogue.

The first test I add checks the humidifier. TBrisaRatioCorr::GetTempHumidification takes a dryness in kelvin, the gap between dry bulb and wet bulb. The driest inlet the inputs allow is air at 0 % humidity and 80 °C, the hottest the moist-air model holds, at 2000 m, the highest site. I compute that bound from TAir(2000).ConvertDBRH2WB(80, 0) and assert it is above 50 K, so the sweep covers a meaningful range. I then step in 0.05 K increments from 0 to just past the bound. At each step the factor must stay positive and differ from the previous one by no more than 0.01. That catches any jump at a table boundary or a fallback branch. I read this as continuity between steps, not a claim about any particular value.

The second test goes through every Cls_Brisa record of family kFamilyPelmarMF. For each one it takes GetCoolDischargeRange, then loops over 0, 1000 and 2000 m, over the minimum, nominal and maximum airflow, and over each integer discharge in the range. The design point is a 27 °C room and 35 °C / 50 % outdoors, and each SelectForCooling call must return 0. The supply dry bulb must never undershoot the target by more than 0.5 K. If it is within 0.5 K above the target, the case counts as reached. Otherwise the only acceptable reason is that the unit is at maximum capacity. I pin that down by asking for one degree colder and expecting the same total to 1e-9. If the colder request yielded more, the unit was not capped and missing the target is a bug.

I avoid fixed per-unit capacity numbers because they would tie the test to catalogue data, and the catalogue's curves are checked elsewhere. The invariant "reaches it or is capped" holds whatever the data. Requiring reached to be above zero stops the test from passing vacuously if every unit were capped. The 1e-9 tolerance assumes the capped path is deterministic. That holds only if, at maximum capacity, the result does not depend on the requested discharge, which is the behaviour I want to assert.

The SCOPED_TRACE carries the unit name, altitude, airflow and discharge, so a failure points at one case. I include ClBrisa.h for Cls_Brisa. The other changes, covering exchanger mass ratios and the savings split, have their own tests in the performance file and need nothing here.